Script errors are supposed to have one form, "FILE:LINE: COMMAND: message". Today that format is written out twice: once in the run code and once in the parser code. The two copies can drift apart, and users would then see inconsistent error text. We want one shared definition that both sides use.

In this run file, an anonymous-namespace helper `Located` takes the `Script` and the `ScriptStep`. It joins the path and the line with ":", then the command and the problem with ": ". The parser file already has its own `Located` in an anonymous namespace, taking a path, line, command and message. Both produce the same text. The header promises that form in the `RunScript` comment, but nothing ties the two copies together. I make the parser's version the single one: I move it out of its anonymous namespace and declare it in the header that declares `ParseScriptText` and `RunScript`.

I drop the local helper here. `RunNext` then calls the shared function with `script_.path`, `step.line`, `step.command` and the problem, so the output should not change. I need to check that this file includes that header and that no other `Located` is now ambiguous. A test should pin a failing step's message exactly, and a parse error's message too, in the same format.